IesReader's buffer size is fixed, so tests and the fuzzer cannot make tokens and numbers straddle or outgrow it, and that code goes unexercised. Also, a file that is one very long token grows the buffer to hold it whole, though tokens are never converted. Make the buffer size settable, and keep the buffer bounded for tokens.

Today the reader resizes buffer_ to a file-scope 64 KiB constant in open(). readToken goes through itemLength(scanToken), which rescans after readMore and grows the buffer until the whole token fits, then copies it out. Numbers need that, because they are converted from contiguous bytes. A token is only copied, so growing for it is wasted memory: a file that is one long token would be held whole. I'll give IesReader an explicit constructor taking the buffer size, defaulting to the old 64 KiB and clamped to at least 1, since a zero-sized buffer could never make progress. I'll store it in a const member. readToken then appends one buffer's worth at a time, calling readMore whenever the token reaches the end of the read bytes. itemLength stays for numbers only, and its comments and the class comment should say "number" rather than "item".

The fuzzer should build its reader with a buffer of 1 to 16 bytes, taken from one of the kind bytes. That makes tokens and numbers cross refills and force growth. It must still agree with istream on success, value and what is left for the next read. Edge cases are a token ending exactly at a buffer boundary, and a token running to end of file, which readToken accepts when readMore returns false. The one-byte buffer needs a test too.